The sound clip tests carry their own copy of the game's random number formula and check the game's generator against it. A test that restates the implementation cannot catch a wrong formula. It only shows that the two copies agree. I want these tests to pin the actual numbers the generator gives from its start at 1, and to show plainly how many draws a replay or a fourth play takes. While I'm in there, the refusal checks for creating a clip, including the one for a device that was never opened, should read as one table. Redundant assertions can go.

Right now the file defines nextRandomState, the same multiply-and-add step the game uses. The replay test and the three-buffer test compare gameRandomState() with that helper, and the three-buffer test also works out which buffer pickIdleBuffer should return by shifting and masking the helper's output for several seeds. If someone breaks the formula in the game, nothing here anchors the expected values. The tests only prove that the game matches whatever the test author wrote. I would rather pin observed outputs. From a start at 1 the generator gives 41, 18467, 6334, 26500, 19169, 15724 and 11478. I'll put that in a comment at the top so each expectation can be read against it.

Every test starts with the generator at 1, so I can count draws by what gameRandom() returns next. In the replay test, I record the state after the play at tick 999. After the play at tick 1000, when the buffer has ended, the state should still equal that recording, because a restart from the beginning draws nothing. Then gameRandom() should return 18467: the play while the buffer was still sounding took exactly one number, 41. This replaces comparing against nextRandomState(1) and says the same thing in terms of the real sequence. I'll also read the report once into a variable instead of calling soundBufferReport three times.

In the three-buffer test, the fourth play, with all three buffers sounding, should be the only draw, so gameRandom() right after it must be 18467. For pickIdleBuffer I reset to 1 and take seven picks. Those numbers modulo 3 give buffers 2, 2, 1, 1, 2, 1, 0. That covers every index and pins the modulo-3 choice without repeating the formula. The sweep over seeds such as 77 and 0xFFFFFFFF goes away with the helper. The bufferCount assertion and the early starts check are already implied by later checks, so they can go too.

ShortLoadFillsTheRestWithSilence computes the silence byte from bits inside the loop. I'll pair each width with its silence byte in the loop itself, 8 with 0x80 and 16 with 0, and compare contents directly. For the duration test I'll swap the Case struct for a plain table of five numbers with a comment naming the columns. It's shorter, at the cost of two casts to uint16 for bits and channels.

In CreateClipRefusesWhatCannotBeAClip, six refusals and the closed-device one are spread across separate lines. I'll make them one table of device, out pointer, file, buffer count and expected result. Each failure message will carry the file name, or "no file" for the null case, and the buffer count. The closed SoundDevice moves into the table with CO_E_NOTINITIALIZED. The DuplicateBuffer failure stays outside it because it needs setAudioResult first. The check that clip still holds the untouched sentinel then covers all of these at once, and I'll make the sentinel const.

The device tests get similar cleanup. Their fixture will own the temporary folder and working directory, write one Cow.wav, and offer a makeClip helper. The mixer format checks will compare whole field sets through wave::fieldsOf, which probably needs a look to confirm it exists with that field order. What the tests must pin is the count of draws and the exact buffer each draw selects, not the arithmetic behind them.